Two things about the capture cards are unhelpful today. When a card exists but another program has it open, the -l listing and a failed start say nothing about it, so it looks as if no card is there. And once a card stops answering, shutdown still talks to it and logs "cannot stop the sniffer correctly." as if something new went wrong. Separately, frame-loss warnings can flood the log. Busy cards should be reported, teardown of a lost card should be quiet, and frame-loss lines should be limited.

Right now `list` prints only the cards it manages to open, so a card held by another process gives no line at all. I'll add a pass after the existing listing that prints a fixed "held by another program" line for each busy index, using `platform::device_is_busy`. I'll also add a static `held_elsewhere(index)` that returns -1 when no index is held. Its format string is a public constant, so the code that handles a start failure (code 13) can print the same text. For a negative index it takes the first busy index among 0 to 15, and it skips indices that `index_is_nameable` rejects. A test should check that a busy simulated card gives that line, and that a free card gives -1.

When the acquisition thread reaches `CARD_SILENCE_LIMIT`, it logs that the card no longer answers, clears `opened_` and exits. Even so, `release_card` still calls `set_sniffer(SNIFFER_OFF)`, and `end_acquisition` keeps calling `release_wait`. Both fail, and the failure reports a bogus error. `opened_` can't tell the two cases apart, because `release_card` also clears it. So I'll use a separate atomic `card_lost_`: the thread sets it, `start` resets it, and teardown skips those requests when it is set. For frame loss, a `RepeatLimiter` member lets a few lines through each second and then counts the rest. It is summarized in `release_card` so the last count is not lost. Tests should check that a lost card's teardown logs no sniffer error and that the final summary appears.